The position slider becomes slow to paint when the video has many key frames, and a film can have thousands. Each key frame is mapped to a pixel one at a time, and several frames that land on the same pixel each draw their own line. Painting should stay cheap at any key-frame count and look the same as it does now.

Right now paintOverGroove loops over keyFrames_ and calls xOf(seconds) for every key frame. Then it draws a vertical line from middle + 2 down to height() - 1. The QStyle and QStyleOptionSlider includes hint that xOf goes through the style each time. With thousands of key frames that means thousands of style queries per paint. Most of those lines also land on a pixel that is already drawn, because there are far more key frames than pixels across the groove.

Since position is linear in seconds, I will ask xOf only for minimum() and maximum(). From those I get a pixels-per-second factor, and each key frame is interpolated from that factor with lround. I clamp seconds to the range so that stray values stay on the slider. If the range is zero, the factor is zero, which avoids dividing by zero. Key frames are probably sorted, so I skip a frame whose x equals the last x drawn. That caps the drawing at about one line per pixel. INT_MIN is the starting value for the last x, which needs climits. A test should check that key frames at the range ends line up with xOf at those ends, that out-of-range frames are clamped, and that an empty range does not crash.